Two problems with scanning through a SANE scanner. First, a scan "with the preset" (area, brightness, contrast, resolution) leaves those values on the scanner afterwards. The open settings dialog then shows the preset's values, and the user's own settings are lost for later scans. The preset should apply to that one scan only, and the scanner's earlier settings should come back afterwards, also in the dialog. Second, with a document feeder selected as the source, only one page is taken. Every page in the feeder should be scanned, either shown or written to its own file.

Right now `scan()` takes the device, optionally calls `applyPreset`, scans a single page with `scanPage`, and then either emits `pageScanned`, writes a new file through `ScanFileWriter::writeNew`, or reports the cancel or the error. `applyPreset` sets each preset value and then emits `optionsRead` with the scanner's current options. That is why the dialog ends up showing the preset, and nothing ever sets the old values back. The preset is meant to apply to its own scan only, so this is a real bug and not just a display issue.

To restore the settings I have to record them before I overwrite them. `ScanPreset` gets a `heldValues(preset, options)` function that returns, for each preset setting, the option's current numeric value. An option whose value is not valid, for example one that cannot be read, is left out, because there is nothing to set back. `applyPreset` reads the options once, builds the preset, fills a `replaced` list by output parameter, and then applies the preset. It no longer emits `optionsRead`. A new `restoreSettings` sets the replaced values back and only then emits `optionsRead`, so the dialog shows the user's settings again. In `scan()` the restore has to run whenever a preset job reached the device, including when `applyPreset` failed partway. Because `replaced` is filled before any value is set, even a partly applied preset is undone. If a restore step fails I emit `failed` and stop, but I still emit `optionsRead` so the dialog shows what the scanner really holds.

For the feeder, the device API now keeps the scan open after a whole page. The next `scanPage` takes the next sheet, `endScan` closes the scan, and `Page` gains `noDocuments`. I put the page loop in `scanPages`. It checks `sourceFeedsPages` on the options and keeps scanning while the source is a feeder. If the feeder is empty after at least one page, that is a normal end. If it is empty on the very first page, the loop does not treat that as the normal end; it falls through to the page's error, which is probably what reports an empty feeder. A cancel or an error stops the loop, but pages already delivered stay delivered. `endScan` always runs afterwards, so the scanner is ready before the settings are restored. That order matters, because some backends probably refuse option changes while a scan is open.

I split page handling into `takePage`, which returns false only when writing the file failed, so the loop stops on a write failure as well. For a flatbed the loop runs once and then breaks. That keeps the old single-page behaviour and adds the `endScan` call.

I could instead read all the options again after the scan and diff them, or have the dialog hold the user's values. Both are worse. Recording exactly what the preset replaces is the simplest and keeps the scanner as the source of truth. The `ScanPreset.h` include moves into the header because the new declarations use `ScanPreset::Setting`.

Tests should cover several things. `heldValues` should drop unreadable options and keep order and indices. `sourceFeedsPages` should recognise feeder names such as ADF, "Automatic Document Feeder" and Duplex, but not flatbed, an inactive source, or a missing source option. Against the test backend, after a preset scan through each acquire button, the dialog should show the user's resolution and area again rather than the preset's. A feeder scan should also yield several pages.